The test surface that fakes a drawing target has three separate switches for failing: no DC, a refused DC, and no refresh. Setting more than one at once means nothing real. The test for error boxes also repeats the same setup for each failure and only checks that failed draws skip the refresh. I want one failure picked per surface, and every failure case checked the same way.

Right now MemorySurface has three public booleans: hasHdc, refusedHdc and hasRefresh. GetHdc hands out a DC of 0 when refusedHdc is set and returns hasHdc. Refresh counts the call and returns hasRefresh. Since they are three independent flags, a test could set a combination that means nothing, for example a refused DC together with a missing DC. The error-box test builds three surfaces by hand. It then checks that only noHdc and refusedHdc made no refreshes, and it never checks that the noRefresh surface was refreshed exactly once. I will replace the flags with a single Failure enum of None, NoHdc, RefusedHdc and NoRefresh. Then a surface fails in exactly one way, and GetHdc and Refresh each read that one field.

In the test, the surfaces become a loop over the three failures using `using enum`. Each pass asserts that refreshes equals 1 only for NoRefresh and 0 otherwise. This also pins down that a draw whose refresh fails tries the refresh once and never twice. The assertion of three boxes, all owned by the main window, stays. Every other user of the old flags needs a look and must switch to the enum.